The fast Huffman tables sit on the decoder's hottest path, and two things there cost more than they should. Every lookup has to pull a two-bit kind field out of the entry and compare it just to find out whether the symbol is a literal, which is by far the most common case. Separately, each table build clears the whole main table first, even for a complete code that writes every entry anyway. Decoding should get cheaper on both counts, with the results unchanged and damaged lengths still refused.

Right now `litlen_template` packs the kind into bits 10-11: `FAST_LITERAL` is 0, `FAST_MATCH` 1 and `FAST_END_OF_SET` 2. So the decoder has to shift, mask and compare to tell a literal from a match. Bits 14 and 15 are free, because the distance table only uses bits 12-13. I'll give end-of-set bit 14 and literal bit 15, so a literal is found with one bit test. A match then sets neither bit, `FAST_MATCH` goes away, and a match template is just extra, table and base. The header comment on the entry layout and every place that dispatches on the kind need updating, and those probably live in the fast decode loop, which I still have to go through.

In `build_fast_table`, the over-subscription test only says yes or no. If I return the Kraft sum in units of 2^-16 instead, one call both rejects over-subscribed lengths (above full, and a length past 16 forces that) and tells me when the code is complete. A complete code fills every main entry: either a code of at most `main_bits` bits replicates across it, or it is the prefix of longer codes. Only those prefix entries get read before they are written, since the first pass builds the subtable width up in them. So for a complete code I clear just `codes[s] & main_mask` for each long code. Clearing the same entry more than once does no harm. An incomplete code, or an empty one with a space of 0, still clears everything, because some entries get no code at all.

A test should fill the table with junk before each build and then check that complete codes still decode exactly like the reference table. The existing tests that call the old predicate move over to comparing against the full code space.